The gesture that should open the statistics window on the two-eight table does nothing, and the computer players' stakes are thrown away. Players cannot see the statistics. Make the gesture open the statistics window, and let the window send its statistics requests to the server. During betting, when statistics are allowed, the window should show the computer's stakes. It must close and be freed cleanly when the table's statistics are torn down.

Right now OpenStatisticsWindow and ForwardComputerBets are empty stubs, and a comment says the window is not yet part of the build. SendStatisticsRequest already exists and writes the request with SendTableData, so the wiring is the only missing piece. I plan to create the TForm1 window lazily on the first open and own it through Own, the same way the other table controls are owned. I hook its OnStatisticsRequest callback to SendStatisticsRequest so the window has no direct link to networking. Each open, including later ones, calls ShowStatistics on the same instance; I do not build a new window every time.

ForwardComputerBets sends the notice to the window only when scene_.StatisticsAllowed is set, scene_.Phase is 1 (presumably betting), and the window exists. If the window was never opened, the notice is dropped. FreeStatistics must close a showing window before FreeComponent and then null the pointer, so a later open builds a fresh window. Tests should check that the gesture, probably a modified click now that ClickTable takes shift keys, opens the window. They should also check that a request from the window reaches the table, that notices are ignored outside phase 1 or when statistics are not allowed, and that freeing closes the window.